The fake platform's popup menu hands back any scripted item, even a disabled one or a separator, and it leaves no record of which menus were popped up. Block tests driven by real mouse events can therefore pass where a real user would get nothing. The fake should behave like the real menu: only a live item can be chosen, and tests can check which menus appeared.

Right now FakePlatform::popupMenu returns nullptr when there is no menu or no scripted answer. Otherwise it dequeues an index and returns the action at that index if the index is in range. It never checks whether that action is enabled, visible, or a separator, so a test can "choose" something a real menu would refuse. It also keeps no trace of the menu, so a test cannot tell whether the block popup opened at all, or whether the wrong menu opened. The real menu only reports a choice, and the caller runs it through MainContext::PopUp. The fake must keep that contract: it returns the action and does not trigger it.

So I record menu->objectName() in a new popups list. I do this before the empty-queue check, so an unscripted popup still counts. A disabled, hidden, or separator item now gives nullptr, just like the menu closing with no choice. The header comment on popupAnswers should say that separators count toward the index. Tests should check that a disabled block item does nothing, and that popups names mnuEditBlock.